Today Esc stops a recording only when the capture control itself has keyboard focus, so a click on any other control in the window disables it. Esc should end a running recording wherever focus is within that window, but not from other windows. A recording that stops by itself because the camera is lost or the disk is full should be finished at once, keeping the frames recorded before, and reported only once.

At present ezVidCap overrides keyPressEvent, and that handler only sees keys while the control has focus. With Qt::ClickFocus, clicking a button takes focus away and Esc no longer stops anything. I'll drop that override and install the control as an application-wide event filter. The filter acts only on a KeyPress while recording, only when the watched widget's window() is this control's window, and only for Key_Escape. In that case it calls finishRecording and consumes the event. Every other key passes through, and so does Esc aimed at another window. The test should send Esc to a separate window (still recording), send A to a sibling button (still recording), then send Esc to that button (stopped), and check the file plays.

For failures, reportFailureLater currently just emits recordingFailed with the worker's message. That leaves the file unfinished until the user acts. I'll replace it with finishFailedRecordingLater, which queues finishRecording on the GUI thread when session_->hasStoppedRecording(). finishRecording then reports the failure through the same signal. A click that finishes first has already reported it, so the check keeps it to one report. Beyond the header and its comments, the source file and tests need updating.